In the Me bar test that checks signed-in rows open their screens by name, two single-statement `if` bodies with `EXPECT_EQ` have no braces. The wanted outcome is braced conditional assertions, matching the same cleanup in other test files. Purely stylistic.

In SignedInRowsOpenTheirScreensByName, each row pushes a screen. The test then checks the class name of the top controller. It checks the title only when row.title is set. It checks the delegate only when the top controller casts to AccountSetViewController. Both of those conditional checks are single `EXPECT_EQ` statements under an unbraced `if`. gtest's EXPECT macros expand to their own if/else machinery. Leaving them unbraced risks dangling-else warnings from compilers, and it invites mistakes when someone later adds a second statement under the condition. The MyHealthViewControllerTest case gets the same treatment, so this is a consistent style pass.

I only wrap the existing bodies in braces. Each condition, message streamed with `<<`, and comparison stays exactly as it is. The test's behaviour does not change, so no new test is needed. The existing cases should simply still pass. Other unbraced EXPECT uses elsewhere in the tests probably deserve a look.